The generic slot view (`SlotRef`) exposes an explosion-cycle word next to the fields that the passes over every zako type actually read or write. Every slot layout therefore has to carry that member, even though no pass over all types needs it. The generic view should expose only the shared words, so layouts can be defined by what they really hold.

Right now `SlotOffsets` records nine values: the stride, then the offsets of x, y, vx, vy, noHit, active, dying and explosionCycle. `SlotOffsetsOf<R>` fills them with `offsetof`, so every record type used for the table in `kSlotOffsets` must declare an `explosionCycle` member, or the build fails. `SlotRef::explosionCycle()` then reads that word through the stored offset. The comment on `SlotRef` says it is the view through the words every pass reads. The explosion cycle does not fit that description. It is probably handled by code specific to each type, which knows its concrete record. Keeping it in the generic view puts a requirement on all layouts that no pass over all types needs.

I will drop the field from `SlotOffsets`, remove it from the `SlotOffsetsOf` initializer, and delete the accessor and its declaration. I will also reword the header comment to say the view carries the words that the passes over every type read or write. I considered keeping the accessor and giving layouts without the member a dummy offset, but that invites silent misreads. Before removing it, I need to search for callers of `SlotRef::explosionCycle()` and move them to the concrete record type. The remaining offsets keep their order, so `Slot` is unaffected. A test should check that the offset each layout reports for the other fields still matches that field's position in the record, and that the passes over every type behave exactly as before.